The benchmarks time the YUV-to-RGB conversion and frame loading, but not the step that draws a view of a frame into the window's picture. There is no number for the colour, Y or R view, or for how that cost changes when the R, G and B planes are supplied versus drawn straight into the picture. There is also no way to compare the grey view written through the cache with writing around it, on this processor and at 1080p and 2160p. I want benchmarks for these cases, so that renderer changes and the choice between store styles rest on measurements. The loading benchmark must also keep building against the renderer's interface, which now takes a frame format.

Right now this benchmark file covers conversion of YV12, 10-bit 4:2:0 and 4:2:2 frames to RGB, an optional libyuv comparison, and a loop that reads a YV12 clip from disk and converts each frame. The loop calls convertFrame with the format code, width and height. The renderer interface has moved to a FrameFormat value built by FrameFormat::make, so that call has to become convertFrame(format, planes). Nothing here times renderView, which is the function the window actually calls to draw a view.

The first addition is a BM_RenderView benchmark driven by five arguments: width, height, format code, view and whether R, G and B planes are present. It builds the frame from clipFrame. Because FrameFormat::make returns an optional, I check for an empty result and call SkipWithError rather than dereferencing it. When the planes flag is off I set r, g and b to null, so renderView has to produce the colour and primary views in a single pass into the picture, and the Y, U and V views convert nothing. The picture is frame.r.size() 32-bit pixels with a stride of width times four, and mapInNow maps it in before timing, probably so that page faults stay out of the loop. The label gives the layout name, the view name (looked up in a table of the seven FrameView names) and whether planes are present, which keeps the results readable.

Running every combination would be too many cases, so viewCases limits them: 1920x1080 and 3840x2160, YV12 and Yuv420p10le, the Color, Y and R views, and planes on or off. That is twenty-four runs in microseconds, with argument names set so the output can be read on its own. U, V, G and B are left out. U and V probably share the Y path's behaviour closely enough, and G and B follow R.

The second addition is BM_GreyViewStores. The packing code in the renderer no longer carries a Stream template flag. Instead the grey path has row kernels in a cached and a streaming form, and bestGreyRowKernels returns the pair for this processor. This benchmark runs renderGreyWith on a YV12 luma plane with either kernels.cached or kernels.streaming, chosen by a third argument, at the same two sizes. That gives four runs. Its point is to measure exactly what the views' own trial of the two store styles weighs, so the numbers can be checked against whatever choice the renderer makes at run time. I am running the timed kernel directly, not through renderGrey, so the comparison is not filtered through that choice.

Some details need care. The YV12 format is assumed valid in the grey benchmark, so dereferencing make's result there is acceptable. The picture's rows begin at the start of the SamplePlane, which is probably cache-line aligned, and the width-times-four stride keeps 1080p and 2160p rows 16-byte aligned. The streaming kernels still have to cope with other alignments, because a QImage's rows are only 4-byte aligned. That coverage belongs to the tests.

Being benchmarks, these assert nothing. Correctness comes from the renderer tests, which should run every grey kernel this processor supports, cached and streaming (SSE2 always on x86, AVX2 when the CPU has it), along with the public renderers. They should cover padded rows that start 4-byte aligned and 10-bit samples with stray high bits, and confirm that each result matches the reference view and that nothing is written outside the picture.